The designer has no way to talk to Modbus TCP devices. The object catalogue has a gateway and a link type for many other device families, but none for Modbus TCP. A project cannot hold a Modbus gateway under the project element, and a slider, plot or switch cannot be bound to a register on such a device. I want the two types in the catalogue, on the same footing as the existing gateways and links, and I want the catalogue tests to cover them. Projects that already exist must keep working unchanged.

The catalogue has 50 constant object types today, ids 0 to 49, and the last one is arduinowebserverslink. The catalogue tests check several things. The built-in table serialises to exactly resources/catalogue.json. Keys resolve exactly and case-sensitively. Ids are contiguous, so id 50 is the first one past the table. Parent rules hold for a sample of pairs. Every gateway hangs only under the project and defaults its address. Adding modbusgateway as id 50 and modbuslink as id 51 turns several of these checks into wrong bounds, so the tests have to move with the header's kTypeCount going to 52.

The trickiest test is the one that compares the JSON file to the reference copy in ../shared/catalogue.json. It currently demands equality with that copy whenever the copy exists. Once the table grows, the shared copy will hold only the original 50 types. I could either update the shared file or relax the comparison. I prefer the second. The copy lives beside the repository and is probably consumed elsewhere, so I shouldn't assume I can rewrite it. What actually matters is that the new types are appended and that nothing already published changes id or content. So the test should require the reference to be an array no longer than ours, and each of its entries should match ours at the same index. Logging the index makes a mismatch easy to find.

Appending at the end, instead of slotting the Modbus types beside the other gateways, follows from the same concern. Ids are stable positions that saved projects and the library tree depend on. Inserting in the middle would renumber everything after it. It would also break tests such as the library tree's expectation that type 49 is, besides the project, the one not offered.

For the lookups, I add modbusgateway to 50 and modbuslink to 51. RecordsAreInIdOrder now expects FindTypeById(52) and TypeRecord(52) to find nothing. The AllowedParents cases should pin down where the new types may go. The gateway is allowed under the project and not under a page. The link is allowed under slider, plot and switch, but not under label or page. I also add unitylink under slider as a neighbouring check, so the existing link rules are seen to still hold beside the new one. The list gets long enough that one case per line reads better. modbusgateway joins both gateway lists, the one that says its sole parent is kTypeProject and the one that checks for an address property with its default.

Other places move together. The catalogue header comment and kTypeCount become 52. The library tree grows by two items, "Modbus TCP Gateway" under Gateways and the link under it, and its image index moves to the new last type. A project round-trip test should show that a modbusgateway with ip and unit settings, plus a modbuslink under a slider, save and reload byte-for-byte the same. That test should also check that the gateway gets an id like mb1 and that the link defaults its gatewayid and refresh period. GatewaySettings gains fields, so the existing Unity connect tests need their initialisers extended.

The runtime side also changes. SharedReads now hands consecutive reads of a request to the family together, so adjacent Modbus registers can go in one device request. Its tests log joined items, and they need a case showing that a write splits the batch and that other requests still get their share.